Large sample grids, such as a 2048 x 2048 image, and the temporary buffers used while filtering them come from ordinary heap memory today. On a fresh allocation that means thousands of small page faults while the block is first written. Large sample blocks should be placed so the system can back them with large pages. Picture data must still read as zero after a resize however it is first touched. Memory must stay valid and freeable even where large pages are unavailable.

TRowTable::Allocate takes its sample block from std::malloc, and the kernel pass in ApplyKernel takes its temporary image from new float[]. The only large-page advice in the project lives in the export code. There it is a Linux-only madvise on the whole 2 MiB pages inside a string buffer. That code is private to its file, so the picture and filter paths cannot share it. I want one shared pair of functions. AdviseLargePages takes a raw range. AllocateLarge returns at least cache-line-aligned memory, puts blocks of several megabytes on a large-page boundary, and advises them. The export helper then becomes a thin wrapper. Both sample allocations switch to it and are freed with std::free: the row table's block already is, and the filter gets a small TFreeBlock deleter and throws bad_alloc on nullptr.

Because the row table leaves the block uncleared until first access, the resize test has to cover the new path as well. I run it over a second shape, 2053 by 700. That is about 5.5 MiB of floats, so it takes the large-page route. The test still checks every way of first looking at the grid and reports the width on failure. CopySamples overwrites every sample, so it should ask for a block to overwrite instead of one that gets cleared first. When that returns nothing, it falls back to Block().

The allocator test should pin down the promised contract across sizes around the threshold. The sizes are 0, 1, 63, 64, just below 4 MiB, exactly 4 MiB, a little above it, and just above 9 MiB. For each, it checks that the result is non-null and that the block holds every byte, with first and last written and read. It also checks alignment. Below 4 MiB the block must sit on a 64-byte boundary, and from 4 MiB up on a 2 MiB boundary. std::free must release the block, so the allocation has to come from aligned_alloc or posix_memalign, not mmap. Zero bytes must still yield a non-null pointer.